Opening a large data file in the stats session, or viewing it, holds every line as a separate string, and viewing also glues them into one more full copy. Big files should load and display without that extra memory, and the text should look the same as it does today.

Today `load` and `mnuViewData_Click` each read the file into a QStringList through `base::readTextLines`. For viewing, that list is joined with '\n' into one string before `viewer_.show` gets it, so the whole file is in memory as decoded lines and then again as the joined text. The serial logger's `viewLog` and the rundown report reader are moving to `base::TextLines`, which keeps the raw bytes and decodes a line only when it is asked for. I will use the same type here. The other choice is to keep the QStringList and only avoid the join, but that still leaves one decoded string per line.

In the view path I can hand the lines straight to the viewer. That needs a `show` overload that takes `base::TextLines`, which probably comes with the logger change and still needs a look. In `load`, the code after the read must reach lines only through `size()` and `at()` and must not use QStringList calls, so that part needs checking too. What a test should pin: blank lines are still kept where they were before, mixed CR/LF endings split the way `splitLines` splits them, and a failed read leaves an error message and no lines shown.